The application description that each entry point fills in and hands to the framework is called `spec` everywhere. That name is used for the local variable in the viewer's `run` and in the other `main`, for the member of the framework's global state, and for the parameter of `fw::run`. It reads as a vague "specification" and not as the app being launched. The wanted outcome is one clearer name, `app`, used consistently in all of these places, with no change in behaviour. Startup, command dispatch, page serving and the CSP must all work exactly as they do now.

Right now `run` builds an `fw::AppSpec` named `spec`. It copies the product name, version, identifier and CSP from the context into it. It picks the web-extensions directory next to the executable, or falls back to the `../lib/vorn-viewer` path when `platform::file_info` finds none. Then it attaches the page-file lambda, the media scheme, the dispatch, setup, exit, fatal and failure hooks, the framework permission check, the URL patterns and the icon, and passes the whole thing to `fw::run` inside `std::exit`. The other `main` does the same with its own CSP tweak and setup. In the framework, `State` keeps the description as `spec` and reads `g->spec.*` for permissions, the app version/name/identifier, URL opening, dispatch, page files and the CSP header. Nothing is broken. The name is simply weaker than the type's role: this is the app being run.

I'll rename it to `app` in every place at once rather than only in this file. If only the local variable changed, the framework's `g->spec` and the `run(AppSpec spec)` declaration would still use the old word, and the confusion would stay. Renaming the type itself would be a bigger, separate change, so `AppSpec` keeps its name. The parameter rename in the header is cosmetic, and the definition of `fw::run` probably also takes `spec` and copies it into the state. That body, and the rest of `on_host_scheme_request`, still need a look so that no `spec` reference is left and none is shadowed. A repo-wide search for `.spec` and `spec.` will confirm this.

Since this is a pure rename, the compiler does most of the checking. Any missed use of the renamed member fails to build. No test needs new assertions. The existing startup paths should still load pages with the same Content-Security-Policy header, answer `app|version`/`name`/`identifier`, and refuse disallowed URLs as before.